Content-Signal problems come out of their own standalone check, with their own problem type, apart from the rest of the robots.txt lint. Users want a single lint pass over a file that reports Content-Signal issues together with every other problem, in one consistent form.

Right now lintContentSignals builds its own vector of ContentSignalProblem and returns it. Callers have to run it on its own and merge results of a different type. I'll make it take the RobotsTxt plus a reference to a shared std::vector<LintProblem> and append to it. checkPairs then writes LintProblem as well. I'm not returning a vector and concatenating afterwards, because that would mean an extra copy and a second problem type that only gets converted. Appending keeps one ordering by the caller. The per-line logic stays the same: lines that aren't Content-Signal are skipped, and the whole-site block check still goes through blocksWholeSite.

The lint entry point then has to call this. I should check that LintProblem has the line and message fields the old type had, and drop ContentSignalProblem if nothing else uses it. The tests move to lint(QByteArrayView). Because of that they now see every rule's output, so a clean case must produce no problems at all. Also worth pinning: Allow: /$ keeps the home page open, so search=yes under Disallow: / is not reported as contradictory.